When an update run ends with a non-zero exit code, the code is all anyone gets at the end. A user or script cannot tell what went wrong without digging through the log. They also cannot tell whether the installation was left untouched, rolled back, or partly changed. A failed, cancelled or signalled run should end with a short statement of its cause, ideally the log line that names the reason. It should also say what happened to the installation, because that decides whether anything needs fixing by hand. A run that ends 0 should report nothing extra.

Today `CUpdateProcess` turns its flags into a single number in `ComputeRunResult`, which `ExitInstance` stores in `m_runResult`. The reasons exist, but they are scattered. `OnEndRequest` logs the signal. `StartTaskThread` logs that a task's thread could not be made. `OnTaskError` logs the text from `FormatErrorLogText` and sets `m_failed` or `m_rollbackFailed`. None of this is kept as a cause that can be reported at the end. The only thing that reads the log for a reason is the app's `FindFailureCause`, which scans lines for failure marks like "error", "cannot" or "timed out". I want that scan in one shared place, a `FindFailureLine` next to the log, so the process and the app pick a reason the same way.

The error code a task sends is often generic, while the task usually logged the real reason just before failing. So I note the log's line number right before the start message goes to a new task thread, in `m_taskLogStart`. In `OnTaskError` I take the log lines after it. I take them before the process logs its own formatted error text, so the scan cannot pick up my own summary. For the cause, an explicit reason in `m_text2` wins. Next comes the last marked line from the task's output, then the formatted text, and last a plain "error N". The log keeps only a bounded window of recent lines, so a very chatty task may push its reason out. The fallbacks cover that case.

Only the first cause counts, since later errors are usually consequences. Errors a cancelled task reports as it ends are the cancel's doing, so they set no cause unless they come from the rollback. I record the first signal number in `OnEndRequest`. In `DescribeRunEnd`, the signal names the cause when there is no other cause, or when the run did not actually fail. That way a cancel triggered by a signal is blamed on the signal, while a real failure that came before the signal keeps its own cause. A cancel with nothing recorded reads "cancelled by the user". Anything else reads "the run ended without an answer".

The changes half follows the state flags. If the install is done, a non-zero result can only mean the finish could not be written, and the next start completes it. If the install never started, nothing was changed. A ROLLED_BACK or CANCELLED result after the install started means everything was undone. A failed rollback, a disabled rollback, and a plain unrolled failure each get their own sentence pointing to the log. A RUN_RESULT_OK run gets an empty result. I compute all this in `ExitInstance` right after `ComputeRunResult`, before `m_context.info->Clear()` wipes what `IsRollbackEnabled` needs.

The header needs the new struct, the accessor, and the new members. The app's `FindFailureCause` becomes a thin wrapper around the shared scan. The log must count lines and keep a recent window. The app side seems to move folder and recovery messages of update runs to the run's end. Whatever prints that end probably should use the new description, and that still needs a look.

Tests should cover several things:
- An OK run gives an empty description.
- A thread that cannot be created names that task.
- `m_text2` is preferred over log lines.
- A marked task line is picked over the fallback code, and the process's own error line is not chosen.
- A signal replaces a cancel's cause but not an earlier real failure.
- Each changes sentence is chosen for its combination of install-started, install-done, rollback-failed and rollback-disabled.